Some callers have a device tree as a JSON object keyed by disk path, with nested children, instead of a flat entry list. They cannot tell which disks carry the running system. We need the system disks from that tree, so those disks are never offered for destructive operations.

Today `systemDisks` works on a flat `QVector<Entry>` and returns a `QSet<QString>`. Nothing answers the same question for a JSON tree, where the top-level keys are disk paths and each node may hold a "children" object of further nodes. The system mount can sit several levels down, for example on a partition under LVM or crypt. So checking only the disk's own mountpoint is not enough. I will recurse through each subtree and mark the top-level key as soon as any node's mountpoint is "/", "/boot", "/boot/efi" or "[SWAP]". That is the same set of system mounts I use elsewhere. Flattening the tree into `Entry` values just to reuse `systemDisks` would lose the parent-to-disk link, so a direct walk is simpler.

I treat "children" as an object because that is how this tree is shaped. A missing mountpoint or missing children falls through to false through `text` and `toObject`. The result is a list in QJsonObject key order. A test should check: a deeply nested root partition, a swap-only disk, a disk with only data mounts being excluded, and an empty tree.